A guest in a network race can currently send frames that only the host should send, or frames that act on other members' players. A guest can also send a malformed frame. Each of these should be ignored. A malformed frame should produce at most one "<Error> Trama no válida del equipo …" chat line per second for that team, never a message box, and the frames after it should still be handled.

Separately, a race start that arrives while a message box is waiting for the player must not run inside that box. It should run once the box closes.

The host trusts too much of what arrives from guests. Version, Opciones and FramesEntreTramas describe the host's own session, and only the host should be able to set them. JugadorEntra and JugadorSale name players, and a member should only be able to add or remove its own. If a guest's Opciones frame is applied, the host's circuit combo and laps field change under it. If a guest's JugadorSale names the host's local player, that player could disappear. A malformed frame, such as JugadorEntra with an index of 00 or 17, or EstadoEquipo with a non-numeric state, should never turn into a modal box on the other machine. That would let one bad peer freeze everyone's window.

I want the receiving side to check who sent each frame before acting on it. Host-only kinds get dropped unless they come from the host. Player frames are checked against the members whose players they name. A parse failure becomes a chat line naming the team and the reason, for example "el índice 00 no está entre 01 y 16". After that, handling continues with the next frame rather than aborting the batch. Error lines are limited to one per second per team. Otherwise a flood of bad frames just becomes a flood of chat.

The second problem is reentrancy. While a message box is open, for instance the confirmation behind bb_Desconectar, the window keeps pumping messages, so network deliveries still arrive. If an Empezar delivery starts the race from inside that nested loop, the race screen and t_semaforo come up under a box the player hasn't answered. I'd rather defer the start: note that it is due, and run it after the box returns. That is better than blocking delivery entirely while a box is shown, because chat and leave notices should still be processed. Only the transition into the race has to wait.

There are edge cases. If the host leaves while the box is open, the guest must still start alone once the box closes. Answering No to the disconnect must leave the pending start intact. The malformed-frame cap must be per team, so one team's noise doesn't hide another's. A frame with a valid index but the wrong owner is ignored silently rather than reported.

The tests should pin the host's state after the hostile sequence. The session stays open and no box is shown. The circuit stays "Bahia", the laps text stays "3" and sb_jugar stays enabled. framesEntreTramas stays 3, and Ana remains the only player and is local. Exactly one line starting with "<Error> Trama no válida" appears, with the text for index 00. The chat sent afterwards appears once. The second team's EstadoEquipo on the guest stays 0.

For the start test, the whileShown hook sends Empezar, advances 500 ms and records whether the race screen became visible. It then closes the host's network. After the box returns and time runs again, the screen must be visible and the traffic-light timer enabled.